An integrator setting up a site has no way to tell in advance whether the public directory will serve a request. The only test is a real request, and that writes into the directory: it creates tolmex.ini and logpay. It also reports failures only in the terms a host understands. A `tolmex --check P` is wanted. It should judge directory P by the same rules a request uses and change nothing. It should print one line per finding, each marked ok, warning or problem, with how to mend it, and exit 0 when a request would be served and 1 when it would not.

Today `answered_option` handles a command line of exactly "--help" or "--version" (argc of 2) and returns true. `main` then flushes stdout and returns `kExitNormal`, or `kExitRuntimeError` if the flush fails. No host sends either of these, because field 2, the public directory, would be empty. A "--check P" line carries that same guarantee, so it fits here.

A check does not always end with exit status 0, though. I therefore give `answered_option` an `int& status` out-parameter and move the flush into it, so that `main` just returns the status it is handed. The new `check(dir)` converts the argument with `from_ansi`, so the path reads the way field 2 would. It walks the findings of `runtime::check_site` and prints each one as "kind: text". The kind word comes from a table indexed in the order of the `Finding::Kind` enum. The text goes through `escape_controls`, because it holds paths that may contain control characters. Any `kProblem` sets `kExitRuntimeError`, while warnings leave the status at normal. The usage text promises 1, so I should confirm that `kExitRuntimeError` really is 1. A failed flush also yields `kExitRuntimeError`.

The check itself belongs in per-platform code rather than in this file. On POSIX it uses the same opening functions a request uses, so the verdict cannot drift from real behaviour. Windows judges by attributes instead. The `--check` test comes before the `argc != 2` test. A bare "--check", or one with extra arguments, is not answered and falls through to the ordinary run; I leave that as it is. The usage text gains a paragraph describing the option, and the man page probably needs the same.

Tests should cover these cases:
- A missing directory prints a problem line and exits nonzero.
- A good directory exits 0, and a warning alone still exits 0.
- After a check, neither tolmex.ini nor logpay exists.
- A control character in the path comes out escaped.
- A stdout that cannot be flushed gives the runtime-error status.
- "--help" and "--version" still behave exactly as before.